Two places keep their own private "missing argument" value: core method registration, which pads short argument lists, and the add-in catalog, which fills omitted optional parameters. A method should be handed one shared missing value, whichever route the call comes in by.

Today the core method registration builds `padded` when a call brings fewer arguments than `m.arguments`. It copies the given ones and fills the rest with a file-local `kMissingArgument` holding `Missing{}`. The catalog's call path defines its own identical constant for omitted optional parameters, next to `kEmptyArgument`, which fills a required one left empty. So there are two objects for one idea. Any method that compares pointers, or any future change to what "missing" holds, could drift between them.

I'll declare a single inline constant in the host header beside `AddInMethod`, documented as what a method gets for a left-out optional argument. Both places then point at `host::kMissingArgument`, and each drops its local copy. `kEmptyArgument` stays local to the catalog, and its comment narrows to the required-empty case. Inline linkage keeps it to one object across translation units. A test should check that padded core calls and catalog calls with omitted optionals both hand in the same address, and a value of type Missing.